Parameterized tests for locale separators show up in test output as Locales/BothSeparators.X/0 and /1. That says nothing about which separator failed. The test names should show the separator they exercise, so a failure under the comma locale can be identified at a glance.

BothSeparators is instantiated over "." and "," with no name generator, so gtest gives each case a numeric index. Someone reading a failure has to remember that 0 means dot and 1 means comma. A readable suffix helps. The raw parameter can't be used as the name, because gtest only accepts alphanumerics and underscores in test names. A small generator has to map each separator to a word. The CLI save tests nearby are getting an inline lambda that derives names from the scene filename. That works there, but separator naming will probably be needed by other locale-parameterized suites too.

So I'm adding test::SeparatorName to the shared support/addin_harness.h header and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It needs to produce a distinct, valid identifier for both "." and ",". It should also handle any unexpected separator without emitting illegal characters. To check it, I'll confirm the listed test names contain the words and that gtest doesn't reject them.